In the motor choice dialog, the "nur Baukasten" checkbox sits beside the program list in a 220-pixel slot. Its translated captions are longer in other languages and get cut off or crowd the controls next to it. It should show its full caption in every language, without overlapping the results grid.

Right now CBxBuildingSet is placed at x 410, y 100 with a width of 220, to the right of the program list row. DBGridResult starts at y 135. The German caption fits, but the translations are long. Widening the box in place isn't possible, because it already runs to about the dialog's right edge. Moving it left would collide with the combo boxes on that row. So I'll give it a row of its own below the program list: x 10, y 130, width 620, nearly the full client width. That leaves room for any caption.

The grid has to move down to make room, so DBGridResult goes from y 135 to 160 and keeps its 625×285 size. Anything placed below the grid, such as buttons or the dialog height, probably needs checking so nothing now overlaps. A screenshot or geometry test per language should confirm that the checkbox caption isn't clipped and that the checkbox and grid don't intersect.